The table of powers of ten used by the integer path of setzeFeldGenau is a long hand-typed list of nineteen literals. A wrong digit in one entry would be hard to spot. The table should hold the same values, 1 through 10^18, in a form that can be checked at a glance.

Today kZehner is a constexpr array of nineteen long long literals, from 1 to 10^18, each one written out in full. Only counting zeros confirms that an entry is right, and one missing or extra zero would quietly spoil the decimal check for that exponent. 10^18 is the largest power of ten a signed 64-bit value holds, so nineteen entries is the natural size. I plan to build the table with a constexpr immediately invoked lambda. It fills a std::array of 19, starting at 1 and multiplying by ten each step, which needs the array header. Because it runs at compile time, an overflow would fail the build instead of wrapping. The values match the old table exactly.

Any use of kZehner that depends on it being a built-in array probably still needs a look. Indexing works the same, and std::size works as well. A test could pin down that kZehner[18] equals 10^18 and that the size is 19. The existing tests of the exact decimal path should keep passing unchanged.